Checking whether a radio password is acceptable is split across two checks: one on raw bytes and one on what the user typed, which converts to Latin-1 and checks that nothing was lost. The login field and the set-password dialog should enforce one rule, directly on the typed text, so the two checks cannot drift apart.

Today `IsValidTypedRadioPassword` turns the text into Latin-1 bytes and checks that they convert back to the same string. It then hands the bytes to `IsValidRadioPassword(QByteArray)`. That check asks for 1 to `kRadioPasswordSize` characters, each between 0x20 and 0x7E. The round trip is only there because `toLatin1` quietly replaces characters it cannot represent, and a replacement character could pass the printable test. If I check each QChar of the QString against 0x20–0x7E, with the same length bounds, no conversion happens and the round-trip guard is no longer needed. So I replace the byte version with a QString one in the radio-password module and drop the typed wrapper and its declaration.

`LoginPasswordEdit::IsAcceptable` and `CWritePass::accept` then call the new check. `CWritePass` needs the radio-password header included. Surrogate pairs count as two UTF-16 units, but both lie outside the printable range, so they are still rejected. I should also check whether anything else called the byte version. A test should cover:
- an empty string and a nine-character string, which are rejected;
- eight characters and a space, which are accepted;
- 0x7F, "é" and a CJK character, which are rejected.